When a chord is typed in a chart and saved as a song, the song loses what was typed. A plain G7 analysed on the half-whole diminished scale comes back as G7b9, because its symbol is built from the scale. Typed tensions such as b9 and #11 also disappear. Writing the song back to chart text and reading it again therefore does not give the same chords. Typed chords should keep exactly their typed tensions (none, one or several) through saving, loading, copying and display. Analysed chords should still be shown as they are today.

Today a QRVStoredFunction holds only the analysed reading: function, scale, chord, pivot, intervals, inversion, pedal, minor flag, modulation and duration. updateChordSymbol asks the active function's chordSymbol for the symbol, and that symbol follows the scale. So a dominant on scale 137 shows as G7b9 whether or not anyone typed b9. copy() rebuilds the object from its constructor arguments, so anything not passed to the constructor is lost on every copy. The saver's record has a fixed set of fields, and a record of the wrong length gives the default chord. That leaves nowhere to store what the user actually wrote.

I'll give the stored function two members: isWritten, and writtenTensions, the typed tensions as text. A written chord's record gets one extra trailing field. When the chord is written but has no tensions, that field is present and empty, so the record ends in a comma. That keeps "typed G7" separate from "analysed, shown as G7b9". Inside that field the tensions are separated by spaces, because a comma would split them into extra fields and the record would fall to the wrong-length default. copy() must carry both members across. updateChordSymbol must build the symbol from the typed tensions when the chord is written: G7(b9), G7(b9,#11), and C6/9 for a sixth chord with a 9. The alteration the scale names must not show up for such a chord.

I'm adding this to the record rather than re-deriving tensions from the chord or scale IDs, because one scale covers many typed spellings and the round trip must give back the typed one. The extra field has to be checked strictly. A repeated tension ("b9 b9") or a word that is not a tension ("alt") makes the record unreadable, and it should then probably get the same default chord as other bad records. The saver's parsing of that field still needs a careful look.

The test pins down each case three ways: on the object itself, after decoding its record, and after copy(). For each it checks isWritten, writtenTensions and the displayed symbol after refreshDerivedValues. It checks the exact encoded record and expects realChordID 0 for the malformed tension fields.